The install checks never look at what .nro pointed to before the game was installed. If another program owned the extension first, nothing confirms that the installer remembers that owner or that uninstalling hands .nro back to it. The per-user run does not look at the extension after uninstalling at all. I want the checker to be able to give .nro a foreign owner before installing, through a new `foreign` phase. While the game is installed, it should confirm the installer has kept that owner. After uninstalling, .nro should go back to the earlier type, or stay with a program that took it in the meantime, and carry no leftover trace of the game.

Today the checker treats the extension's history only partly. `CheckFileType` confirms that, once installed, .nro names "Nonaro.Partie", that the type has its open command and icon, and that the game is listed under OpenWithProgids. `Uninstall` handles one case only, for every user (`!forUser`). There it sets the extension's default to "Autre.Partie" as if another program had taken it, runs the uninstaller with /S, and waits for the file type key to disappear. It then checks that "Autre.Partie" survives and that OpenWithProgids is gone. The per-user path skips that check completely and goes straight to `ExpectNothingLeft`. So nothing checks what .nro named before the game arrived, and nothing checks whether the installer puts it back.

The installer is expected to save the extension's previous default under a value named "Nonaro.Partie_backup" in the extension key and restore it when uninstalling. To test this, the checker first needs a known previous owner. I'll add a `foreign` phase that writes "Ancien.Partie" as .nro's default under `Root()` before installation. `Root()` is HKCU or HKLM depending on `--user`, so the same phase serves both modes. I'll keep "Ancien.Partie" and the backup value's name as constants next to `kFileType` and `kExtension`, and add the phase to the usage line, since callers must type it.

`CheckFileType` gains one check: the backup value must equal "Ancien.Partie", and the message prints what was actually found. This makes the `foreign` phase a precondition of the `installed` phase in both modes. The scripts that run these phases probably need a look, so that `foreign` comes before the install in each sequence.

In `Uninstall` I drop the `!forUser` gate on the post-uninstall check and choose the expected owner by mode. Per user, .nro should name "Ancien.Partie" again, because nothing else touched it. For every user, the existing "Autre.Partie" takeover stays, and .nro should keep naming it. The installer must not overwrite a newer owner with its saved one. In both cases the backup value must be empty afterwards and OpenWithProgids must be gone. The message now prints the actual default, so a failure shows what .nro was left naming. I considered also running the takeover per user, but then nothing would cover restoring the saved type. Splitting the two modes covers both outcomes with one run of each.

Edge cases: the uninstaller copies itself away and returns before finishing its work. So the checks still hang off `WaitUntil` on the file type key, with 60000 ms as before. If that wait times out, the extension checks are skipped rather than run against a half-finished state, and `ExpectNothingLeft` reports the leftovers. `RegString` on a missing value returns empty, so an absent backup passes, as intended. After checking, I still delete the extension key so `ExpectNothingLeft` doesn't count the foreign owner as a game leftover. The `foreign` phase passes the string length without the terminator, which is what `RegSetValueA` accepts for REG_SZ.

The checks should pin down four things. While installed, the backup holds exactly the earlier type. Per user, uninstalling restores exactly that type. For every user, a later owner survives. After uninstalling, no backup value and no OpenWithProgids remain under .nro.